The control device descriptor carries two anonymous context pointers, and card code recovers its CardInstance by casting one of them. Nothing tells a reader which slot holds what. The card link should be typed and self-describing, so a wrong pointer cannot be passed silently.

Right now CreateCardInstance stores the new CardInstance in the descriptor's context2, both for the card's control device and for the FDO extension. CardRequest reads it back with a static_cast from void* before handing it to ServeCardControl. That only works by convention. Any other writer of context2 would compile cleanly and break the card path at run time. The header is replacing context1/context2 with a lock_context for lock_routine and a typed CardInstance* card, documented as empty once the card is gone. So in this file I move the two stores and the one read over to the card field, and the cast goes away.

I keep a typed field rather than an accessor around the void*, because the type itself is what makes misuse fail to compile. Other writers of context1 and context2, probably the system and ASIO control devices and the lock routines, still need a look to move them to lock_context. A test should check that a request on a card's control device or FDO reaches ServeCardControl with that card's instance. It should also check that a descriptor with no card passes nullptr.